Several GUI test programs each carry an identical hand-written main that starts the test's own Xvfb X server, switches to it and then runs the Qt test. The only thing that differs is the screen size. This duplicated boilerplate should live in one shared place, so every such test starts its private display the same way.

Right now each of these test files, tst_playwindow among them, has its own main. That main builds an xdrive::Xvfb of a fixed QSize, 1280 by 1024 here and 640 by 480 for the text edit test. It returns 1 if becomeDisplay fails, and only after that creates the QApplication and calls QTest::qExec. The order matters: the server has to be the display before the application connects. Otherwise focus and the clipboard are shared with other programs. The comments above most of the copies explain why that particular test needs its own display. Copying this by hand invites drift, such as a missing failure check or constructing the application too early.

A shared header, OwnDisplay.h, with a macro BRIKWERK_OWN_DISPLAY_MAIN(TestClass, width, height) fits better than a helper function. QTest's own macros follow the same pattern, and a macro can define main itself. The macro has to keep the same sequence: start Xvfb, return 1 on failure, then build QApplication, then qExec. Each test's include of XDrive.h becomes OwnDisplay.h, and the header probably pulls XDrive.h in itself. The per-test comments on why a private display is needed go away with the old mains. The tests should still pass unchanged, which shows that the display setup and its ordering are preserved.